Saving an expression does a per-file search to skip input files it has already handled. The input list it walks is already deduplicated, so this search is wasted work, and with many distinct input files it grows quadratically. Saves should cost only the distinct-file walk, with unchanged results.

Before saving, the code walks `distinct_input_files(*saved.root)` so that a node shared by many parents is visited only once. For each file it scans `files_` with `std::find_if`, looking for an entry whose `first` is that file, and skips the file on a match. It also skips any file that `names_file_below_database_directory` rejects. Because the walk already yields each file once, the scan probably never matches anything new. It still costs a linear pass per file, so a tree with many distinct inputs becomes quadratic. I want to keep only the directory check and drop the `<algorithm>` include. First I need to confirm that `files_` is filled only from this same loop and does not carry entries over from earlier work. If it does, the scan would be doing real work and removing it would change which paths are recorded.

For tests, the existing shared-node doubling case should still save and read back correctly, with 2 × 2^60 at stage 2. A case with several distinct input files, one outside the database directory, should show that exactly the in-directory files are recorded, each once.